Opening or saving a large graph document shows nothing while the file is read or written. The window just appears to hang, and there is no way to stop the operation. Both actions should show progress with the file's name and let the person cancel. A cancelled open should quietly leave things as they were, with no error box. A cancelled save should leave the existing file on disk untouched, and the document should not be marked as saved.

Right now ReadGraphFile calls ReadWholeFile(path, bytes) and switches straight on the result. SaveDocumentTo calls WriteFileReplacing(path, bytes) and treats any non-empty returned string as a failure that gets kFailedToSaveDocument. Neither call takes a progress callback, and the Ui gives them none. I'm using the beginProgress/endProgress pair on Ui through ProgressScope, so endProgress always runs, even on an early return. I scope it tightly around the I/O alone. That closes the progress display before any message box or LoadGraph runs, and that's why the status and error are assigned inside a block and examined afterward. The label uses BareFileName(path), which needs the io/file_names.h include, along with app/ui.h.

The read side now gets a FileReadStatus::Cancelled value. I handle it by returning false with no message, since the person asked for it. Every other switch on that enum has to cover it too. The command-line reporting loader passes no callback, so it can't really be cancelled, but I fold it into the Failed branch so the switch stays exhaustive. On the write side, a cancel comes back as the kWriteCancelled string. I compare against that before the generic empty check, so a cancel returns false silently. The mark-stored step after the write stays where it is, so a cancel never marks the document stored. Tests should fake a Ui whose callback returns false and check three things: no message box on either path, the old file's bytes are unchanged, and the document stays modified. They should also check that a Ui returning an empty callback still reads and writes normally.